When I select with the polygon tool, a single click sometimes adds the same corner twice. The system can deliver a mouse-move message at the spot where the button went down, after the press itself. A move that does not actually change position should add no polygon corner. Real moves should still add corners as before.

Right now MouseMoveSelection ignores rawX and rawY; it discards them with void casts. In the PolygonSelecting branch, every move message calls AutoScroll and AddSelectionPoint and updates RubberBandPoint. The platform can send a late WM_MOUSEMOVE echoing where the pointer was placed, and that message arrives after the press at the same raw coordinates. The branch treats it as new movement and appends a second copy of the corner the click just made. The simplest fix is to compare the raw coordinates with PrevRawX and PrevRawY and return true early when they match. Comparing raw positions rather than the view-mapped x and y probably avoids false matches after scrolling. I still need to confirm that PrevRawX and PrevRawY are set on mouse-down and updated on each move.

A test should hold the button down in polygon mode and post moves: one at the press point, one that moves, a repeat of that same point, then one that moves again. The corner count should read 1, 2, 2, 3. After button-up the count should still be 3.